When a flange is slotted right up to its bend, the bend meets three flats instead of two. Unfolding such a part currently drops the bend: it gets no bend record and no bend line in the DXF. The flat pattern should still carry one bend with the right angle, radii and direction. Its bend line should run across the full width, and the outline should be a single loop whose area matches the part. Only the slot's floor should be cut along the bend's seams. This should hold whichever flange is the split one.

Today build_bend_infos only treats a placed cylinder as a bend when it has exactly two seams. A slotted flange leaves the bend cylinder with three seams: one toward the unsplit flange and two toward the two halves of the slotted one. So the check `patch.seams.size() != 2` throws the record away. Downstream this loses the bend id, angle, radius and the BEND line. The unfolded layout may also be wrong in ways I only learn by testing.

The fix is to group a bend's seams by the arc position where the sheet leaves it. Seams on one side cross the unrolled cylinder at the same arc value, up to rounding, while the two sides lie angle times radius apart. I will compare mean arcs against a tolerance that is a small share of the thickness, kSameSideArcRatio times bend.thickness. That tolerance is far tighter than any real bend's arc length, so it cannot merge the two sides. A seam at a third arc position means this is not a simple bend, and I return nothing. So does a case where every seam sits on one side. Exactly two seams keep the old path unchanged.

The other option the code suggests is to treat each pair of seams as its own bend. That would produce two records and two overlapping lines for one physical bend, and the key-grid merge in by_line would only hide the problem. Keeping one record per cylinder matches what a press brake sees. Within a side, the sheet line becomes the stretch its collinear seams span, running the way the first seam runs. The bend line then keeps to the stretch both sides share, so a near side that starts later trims the line.

There are several edge cases. The near side can be the one cut in two and can be listed first. Seams can run in reversed directions. Both sides can be split. The near side can cover only part of the far side's extent. I will cover these in the bend-records unit tests, next to a one-side case that must produce no bend. I also rename the existing test, since three seams no longer disqualify a bend on their own.

In this unfold test file I need a fixture that cuts a slot of width kSlotWidth through the second flange up to the bend. I run it on the L bracket and on a variant whose second flange is 100 long. The longer flange probably becomes the root, so the split then sits on the root's side. The test should pin down several things. There is exactly one bend, bend_1, with the profile's angle and a signed angle of matching magnitude. Its inside radius is the inner radius and its radius is the inner radius plus half the thickness. Its direction agrees with the outward side via root_bends_against_outward_side. There is exactly one BEND line, of full width, whose start x and end y match the record's. There is one CUT loop, and it encloses the bend line's midpoint. Its area is the mid-surface length times width, minus the slot area, and that area times thickness matches the solid's volume.

Finally I check the seams. On the two lines half the unrolled arc either side of the bend line, cut edges should total exactly the slot width, which is only the slot's floor. Whether the outline code already cuts only that stretch still needs a look once the record exists. I also add both split cases to ReversedPlanesTest, so that reversed face orientation does not break the grouping.